Closing checked browsers ends them by a process number taken from the list when it was filled. If a browser already quit and its number went to another program, that program gets ended instead. Only the very process the user listed and checked should ever be asked to end.

Right now closeCheckedApplications walks the checked rows from the bottom up. It reads the pid from column 2 as text and calls processes().terminate with it. A true result drops the row from listed_ and the tree. False puts the name in the failed list. Nothing checks that this pid still belongs to the process we listed, so a reused pid gets signalled. Also, terminate returns false both for "no such process" and "not allowed", so a browser that already exited is wrongly reported as a failure.

I'll pass the stored ProcessInfo in listed_[i] to terminateListed instead. It compares the program and start time before sending the signal. The result has three outcomes. Only Refused is reported. Both Asked and Gone remove the row, because a gone process is off the list either way.

This relies on listed_ and the tree rows keeping the same index i. The loop keeps that true by erasing both together.

Tests should check three things: a changed start time or program gives Gone and leaves the process running, the real process gets SIGTERM, and a pid that execs into another program is left alone.